Holding Enter, Return or Space on a focused button or menu should not keep pressing it over and over. On X11, especially under a busy desktop, the repeats are often not marked as auto-repeats, so they slip past the filter and activate the button repeatedly. Held keys should be caught there too.

Right now THeldKeyFilter acts only on widgets. It takes a KeyPress of Return, Enter or Space that has isAutoRepeat set, unless the widget types that key into editable text. The window the event reaches first is skipped. The trouble is that X11 marks a repeated press as auto-repeat only when the matching press is already at hand while it reads the release. Under load that often fails, so an unmarked repeat looks like a fresh keystroke. A held key still shows up as a release and a press of the same key with the same timestamp, though. No person releases and re-presses a key within one millisecond, so that pattern is a reliable sign of a repeat.

To see that pattern, I need both releases and presses, and I need each event only once. The QWindow is the right place, since keyboard events come to it first, once each, before being passed to the focus widget. So IsPressKey now accepts releases as well. The filter keeps the last key, whether it was a release, and its timestamp in members declared in the header. The header also gets a forward declaration of QKeyEvent. At the window, I swallow a repeat unless the window's focusObject types that key. A zero timestamp never counts as "same moment". The widget path stays for events sent to a widget directly or passed up by a text box, and still trusts isAutoRepeat.

Tests should check that a release followed by a press of the same key with the same nonzero timestamp is swallowed. They should also check that a different timestamp, a different key, or a zero timestamp passes through, and that text boxes still receive the repeats.